The long state sweep always runs with deep and pair states enabled. That makes it too slow to simply check whether the long window sizes behave. I want a quick mode, selected with PEMRO_SWEEP_LONG=quick, that runs the long sizes with only the CI form's states.

StateSweepLong currently passes the long window sizes from sweep::kLongWindows to SweepAndCompare. Its options lambda always sets o.deep and o.pairs to true. So exploring the long sizes always costs the full state expansion. The environment variable that probably gates this suite already exists, so a value on it is the cheapest selector. I don't want a new test or parameter. When the value is "quick", deep and pairs go false, which I take to match the CI form's states. Any other value keeps today's behaviour.

I read the variable once into a function-local static, so it isn't re-read for every window. I need <string> for the comparison. std::getenv returns null when the variable is unset, and building a std::string from that is undefined. I still need to confirm the suite really is skipped when the variable is unset, or else guard against null. A test should cover both values. The ".long" reference is unchanged, so I should check whether the quick mode's output can still match that expected file.